Log lines only ever go to standard output. When the tray is started from the GUI with no redirection, there is no standard output, so every line is silently lost. Diagnostics should also be able to reach other places, such as a log file or a debugger, all under the same filter and in the same order.

Today make_stdout_sink builds a StdoutSink. It formats each event once, with colour if asked, and writes the line to stdout in a single fwrite under a mutex. make_process_sink falls back to a sink with a default filter when stdout is closed, which throws everything away. To add destinations, I split writing a line from the sink itself. A LineWriter interface takes a finished line, and one sink fans each event out to a list of writers. The sink still does the filtering and formatting per event rather than per writer (formatting twice when colour is on), and it holds the lock across all writers, so lines neither interleave nor arrive in a different order at different places.

Files and debuggers should not get ANSI escapes, so every writer receives both a plain and a styled form. When colour is off, the styled form is just the plain text. The stdout writer takes the styled one. make_stdout_sink stays as a thin wrapper, so existing callers are unaffected. With no writers at all, enabled should return false so callers skip formatting. Tests should check that plain text never carries colour, that every writer sees every line in order, and that an empty writer list disables everything.